This SDL test fixture header defines its own file-writing, file-reading and folder-tree snapshot helpers. Other test code probably needs the same helpers too, and keeping private copies invites drift, with slightly different semantics for links or folders. The helpers should live once in the shared test support area and be reused here, with identical behaviour for existing tests.

Right now this header, inside namespace sdltest, defines WriteFile (creates parent directories, then writes the content in binary), ReadFile (reads the whole file in binary into a string) and Snapshot (walks the tree below root recursively and keys each entry by its relative path). The keys get "/" appended for folders and "@" for links. Links map to their read_symlink target, folders to an empty string, and files to their contents. These are generic filesystem helpers, not SDL or card specific, so they belong beside MakeZip and TestKey in corvane::testsupport. I'll move them into a new tests/support/TestFiles.h. Here I'll pull them in with using-declarations, the same way MakeZip and TestKey come in, so the Card fixture and the existing test bodies keep calling WriteFile, ReadFile and Snapshot unqualified.

I'm keeping Bytes local because it is only a string-to-byte-vector convenience. The shared versions must keep the exact semantics, especially the is_symlink check coming before is_directory so a link to a folder is recorded as a link and not followed. If they don't, existing "folder unchanged" assertions could silently change meaning. Once nothing here uses std::map, fstream or sstream, those includes may become unneeded; that still needs a look. The build list and the other tests that now use TestFiles.h also need checking. Existing tests comparing snapshots before and after should keep passing unchanged, and that is the main evidence the move is behaviour-neutral.